The parameter of trayEventFor is called mouseMessage, but the function also maps notifications that are not mouse messages, such as a balloon click, to tray events. Readers get misled about what values it accepts. The name should describe any notification the tray icon can raise.

Today trayEventFor takes a std::intptr_t named mouseMessage and switches on it. It maps win::WmLButtonUp, win::WmLButtonDblClk and win::WmRButtonUp to TrayEvent values. The TrayEvent enum also has BalloonClick, and the comment above the function speaks of "a notification of the icon", so the input is any icon notification, not only a mouse message. The parameter name is the only thing that says otherwise. Calling it notification matches the comment and the enum. I am renaming only; the type and the switch cases stay as they are.

A parameter rename inside a constexpr function does not touch callers, because C++ passes arguments by position. Behaviour does not change either, so no new test is needed. Any existing compile-time checks on trayEventFor should still pass untouched. I still want to grep for mouseMessage in the docs or comments nearby so the wording stays consistent.